Applying a factory preset works today, but the only record of what a preset writes, and in what order, is a processor member function that calls the host-facing parameter setters directly. As a result, the parameter writes of a preset cannot be checked without building the whole plug-in and its parameter tree. I want the preset module to describe each preset's parameter writes as plain data that can be computed on any thread, with the processor only carrying them out. Host-visible behaviour must stay the same: the same values, the same order, and nothing written for an invalid index.

At the bottom of this file, `TavroProcessor::applyPreset` is defined. That is why the file includes `Plugin.h`. It returns early for an index outside 0 to `numFactoryPresets` - 1. Otherwise it builds the `FactoryPreset`, calls `setCurve`, then `setValue` for shape, rate, speed, volume, pan, filter, cutoff and mix, and finally `custom`, so the switch flips only once both the points and the shape are in place. The curve-editing code is also becoming a set of pure functions that return `ParameterEdits` lists, and a processor-side `makeEdits` applies those lists. A preset defined as a processor method is the outlier in that scheme.

My plan is a free `presetEdits(index)` next to `preset`. It starts from `curveEdits(p.curve)` for the 33 points, then appends the settings and the custom switch last. Out-of-range indices return an empty list. The processor's `applyPreset` then becomes `makeEdits(presetEdits(index))`. `makeEdits` calls `setValue` per edit, and each call is its own begin/set/end gesture, so hosts see what they saw before. I considered keeping the member function here and only swapping `setCurve` for `makeEdits`. That would still tie the file to `Plugin.h` and leave nothing testable, so I'm moving the body out. Once this file no longer defines a `TavroProcessor` member, it needs `Parameters.h` for `ids` rather than `Plugin.h`.

For a non-custom preset, `preset` currently fills the curve with `sampleShape(s.shape)`. I want the points to come from the same place the stroke seed now uses: `DrivingCurve { custom, shape, curve }.asPoints()`, passing the drawn curve when custom and an empty `Curve` otherwise. That gives a single definition of "the points a setting drives". I still need to check that `asPoints` for a non-custom curve yields exactly the sampled shape table, so that no preset's stored points shift.

While I'm in this file, I'll clean up the duck formulas. `cleanKickDuck`, `hardDropDuck` and the four-step duck with the `delays` table each repeat the same expression: clamp `(x - delay) / rest` at zero, then take `1 - exp(-k u)`. I'll fold that into one helper that takes x, delay, rest and steepness, and pass the existing constants unchanged: 0.125/0.875/9, 0.35/0.65/8, and `frac(p)`, s, 1 - s, 8. The rests are 0.875, 0.65 and 1 - s where s is at most 0.6, so none of them is zero. The curve values should come out the same.

Outside this file, the header gets the declaration and a doc comment saying what is written and in what order. It also includes `CurveEditing.h` so that `ParameterEdits` and `curveEdits` are visible there. The processor source drops its own curve logic in favour of `makeEdits` and defines the one-line `applyPreset`. I'll probably grep for any other caller that relied on the old member definition living here.

A test should check several things. For every index from 0 to 35, `presetEdits` yields the 33 point edits, in order, with values equal to `preset(i).curve`. Then come shape, rate, speed, volume, pan, filter, cutoff and mix, matching the record, and `custom` comes last as 1 or 0 to match `preset(i).custom`. Indices -1 and 36 must give an empty list. A separate check should compare a few sampled points of the clean-kick, hard-drop and stepped duck presets against values computed from the old formulas, so the helper refactor is pinned to identical output.